The status-bar cursor readout can only be built from the whole main window, because it reaches into the form for the chart, the chart builder, the session, the readout switch and channel visibility. That coupling makes it impossible to construct or test the readout on its own. It should depend only on what it actually uses.

Right now CursorReadout takes a TForm1 and reads m_form.Chart1, *m_form.chartBuilder, m_form.session, m_form.readoutOn() and m_form.seriesActive(). It also parents itself to the form. The readout really needs only four things: the chart it draws the line on and filters paint events from, the builder's last recording and PointStep, the session for setStatusText on panels 1 and 2, and whether the switch is on. I'll pass those in directly. The chart is a reference and the builder a const reference. The switch becomes a std::function<bool()>, because it is window state that has to be read at each mouse move. The parent becomes an optional QObject*.

For seriesActive, I'll ask m_chart.Series(int(channel))->Active() instead. I need to check that this matches what the form's helper did, and that the channel-to-series index mapping holds for T1..T7. The form's construction site has to change too. It should pass Chart1, the builder, the session, a lambda around readoutOn, and itself as parent. A test should be able to build the readout with a bare chart, a builder and a session. It should then check that mouse moves do nothing while the switch returns false, and that the status texts appear once it returns true.